A server-end pipe with a read thread serves exactly one client. Once that connection ends, whether the peer hangs up, a read or write fails, the write stall limit trips, or the connection is broken deliberately, the server never serves anyone again, and the name cannot be reused on the same object. Messages that were accepted but had not yet gone out are silently lost.

The server should keep listening under the same name for its next client until its owner closes or destroys it. A new client must never receive bytes meant for the old one. Users need a public way to break a connection. They also need a count of accepted messages that were dropped, a count of connections made, and a notification when a connection ends. That lets a long-lived service survive peer restarts and account for what it lost.

Today the read thread calls AttemptConnect once and then loops while isConnected. When the connection goes, the loop ends and so does the thread. PublishConnection closes listenHandle as soon as a client arrives, on the view that the server serves one client and the name is free for the next server. Break is private and only marks the pipe unconnected and wakes the threads. DropOutbound discards the queue with no trace. The owner cannot recover by calling CreatePipe again either, because CreatePipe refuses once this object has made its pipe. A server is therefore single-use by design, and the fix belongs inside the object.

I want the read thread to wrap its inner loop in an outer one. When a connection ends, a new ListenAgain step runs. It takes sendLock and drops what waited for the old peer. Under fdLock it checks keepConnecting and a new closedByOwner flag, closes pipeHandle, resets the inbound buffer under readLock, and then goes back through CreateListener and AcceptClient. ClosePipe sets closedByOwner so the thread stops instead of relistening. CreateListener publishes the new listener under fdLock with the same stop check PublishConnection uses. That way the destructor either sees a descriptor to wake or the thread sees the stop, and no listener can be published after teardown begins. If the name has been taken by another server meanwhile, ListenAgain logs and gives up. A client end does not retry: after Break it simply stays unconnected.

Counting drops is the harder part. The outbound queue is a flat byte vector with outboundHead marking the start, and message boundaries are lost once bytes are appended. I plan to keep a deque alongside it, guarded by sendLock, holding the bytes still to write of each queued message, oldest first. An Advance helper lets the writer thread consume written bytes from the front entries. DropOutbound can then count every remaining entry, including a partly written first one, as dropped. The destructor also calls DropOutbound so the total covers teardown. droppedMessages and connections are atomics, so the getters need no lock.

Dropping the outbound bytes must happen before the old descriptor closes and the new client connects. Otherwise a queued tail could reach the next peer. The same goes for inbound bytes left half-framed, which is why the inbound indices are reset. I also want a disconnect callback that the read thread calls with none of this object's locks held, before a server listens again. Whatever state a user ties to the connection, such as mailbox subscriptions, can then be cleared before a new peer appears. The connection counter exists because a watcher polling IsConnected can miss a fast reconnect. A changed count tells it the peer changed anyway. Break becomes public, non-blocking and callable from any thread, so callers can end a connection the same way a failed peer would.

MailboxPipe needs to register the disconnect callback. It also needs to keep a running total of drops from pipes it has closed and add the live pipe's count in its own GetDroppedMessageCount.

The test should run four endings against a raw peer: the peer hangs up, the peer takes nothing until the stall limit (shortened for the test), Break, and ClosePipe. Except for the hang-up case, the messages the old peer received plus the dropped count must equal the messages SendData accepted, and the stall case must report at least one drop. After every ending but ClosePipe, a second client must connect, the connection count must reach two, and that client must receive only what was sent after it connected. After ClosePipe, the server must stay unconnected with a count of one.